The file name field in the main window keeps whatever the user typed, even after they give up on it. If someone starts typing a new path and then clicks another control or presses Esc, the field still shows the half-typed name, not the file that is actually open. Leaving the field should restore the name of the open file. Switching to another window or a popup mid-typing should not, because the user is still entering the name.

Right now FileOpenEdit is just a QLineEdit with a browse button. Its textChanged is forwarded straight out, and nothing remembers which file is really open. Once the user edits the text, the edited text stays there. The owner knows the open file, so it should tell the field that name, and the field should fall back to it. An event filter on m_edit does this. On FocusOut the field puts the open name back, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, because an open dialog or context menu means the user has not left the field. Esc puts the name back only if the text actually differs. The filter then swallows the key in that case and passes it on otherwise, so an Esc in a dialog still reaches the dialog when the text already matches.

Restoring the text must not emit textChanged, or the owner would reopen the file. So the setText call goes inside a QSignalBlocker on m_edit. When no file is open, the saved name is empty and nothing is restored. The header needs the setter, a public Settle(), the saved name, and the eventFilter override. Callers still need to set the name whenever a file opens or closes. Tests should cover these cases: Tab away restores the name, Esc restores it without emitting textChanged, focus lost to a popup keeps the typed text, and an empty saved name leaves the text alone.